The studio view model is one large object that carries profiles, URL commands, Wi-Fi QR codes, companions and Dock extras together. Split it into focused parts so each area is easier to follow and test. The clipboard test has to keep checking that copying a profile's script works, through the new profiles part.

Today the clipboard test takes the first entry of viewModel.profiles() and calls viewModel.copyProfileScript(profile) straight on TweakStudioViewModel. It then checks that no error toast appeared and that the clipboard text starts with "#!". With the split, the profile list and copyProfileScript live on a separate ProfilesViewModel, reached through viewModel.profiles(). So the test must go through that part: profiles().profiles().front() and profiles().copyProfileScript(profile). Because the test now calls that type's members, it needs the ProfilesViewModel header.

Toast state stays on the parent. The test still reads toastIsError() and toastMessage() from viewModel, so those asserts stay as they are. Nothing about the clipboard behaviour itself changes. The router, the fixture and the other tests get the same treatment: their signals and calls move to the matching part, such as urlCommands(), wifi(), companions() and dockExtras(). The fixture's signalAfter probably needs an overload that takes the sender, so signals from those parts can be awaited.